The scenario harness that runs the updater can hold named mutexes that the updater then opens. It has no way to hold one that exists but that the updater is refused access to (error 5), as happens when an elevated game owns the mutex and a standard user runs the updater. Scenario files need a way to set this up, so that tests can check the updater's behaviour in that case.

Today SetUp walks scenario.heldMutexes and creates each one, owned, with CreateMutexW. It treats a null handle or ERROR_ALREADY_EXISTS as a setup failure and stores the handle in resources->mutexes so it lives for the whole run. Those mutexes get default security, so the updater can open them. To make the updater's open fail with access denied from inside one test process, I give the mutex a security descriptor whose DACL is present but empty. A null DACL would do the opposite and grant everyone full access. With an empty ACL, no other opener gets any access, and the creator still holds its handle.

The parser gets a hold_mutex_denied line, the Scenario struct gets a deniedMutexes list, and the header comment documents the new line. In SetUp I initialise the descriptor with InitializeSecurityDescriptor, the ACL with InitializeAcl, and attach it with SetSecurityDescriptorDacl. If any of these fails I report it through WriteError. I capture the error right after CreateMutexW, close a handle that already existed before giving up, and push the new handle onto the same resources->mutexes vector so the existing teardown releases it. A test should hold a denied mutex under a name the updater checks, and then pin down that the updater sees it as present.